Files we write (copies that replace others, unpacked package contents, new folders) can vanish or be left half-written after a power cut. Today only the temporary file in the replace-by-copy path is fsynced before its rename. The folder holding the new name is never synced, so the rename itself may not survive. Other writers do no syncing at all. A file should count as complete only once its bytes and its name are on disk. A failed sync should be logged with the path and the reason, and the caller should treat it as a failure. Tests must be able to make syncing fail, and benchmarks must be able to skip it.

Right now replaceFileCopy copies into a fresh temporary file, flushes it, calls ::fsync on the handle directly and then calls ::rename. A failed fsync is not logged. The folder is never synced, so after a crash the rename may not have reached the disk. That is a real gap when "to" has just replaced something. The unpacker's writeEntry writes files with no sync at all, and new folders are made without syncing their parents.

I want one small set of helpers in this header for the header's users. syncFile handles an fd, syncFolder a folder path, and syncParentFolder the folder that holds a path. makeSyncedPath is mkpath plus syncing the parent of each level it actually made. renameAndSync renames and then syncs the target's folder, and the source's folder too when that is a different one. Each returns false on failure, and logs path and strerror when a system call fails. I could keep calling ::fsync inline everywhere, but then a test can't make it fail. So every sync goes through one replaceable SyncCall, fsync by default, set with setSyncCall, where nullptr restores fsync. Tests put in a failing probe, and benchmarks put in a no-op to measure the cost. Files are synced once when complete, never after each write, so the cost stays bounded.

There are edge cases. syncFile on fd < 0 must still log a sensible reason, so I set errno to EBADF first. A pipe makes fsync return EINVAL. syncFolder opens with O_DIRECTORY | O_NOFOLLOW, so a link or a plain file is refused. Trailing slashes are trimmed, and "" and "/" have no parent. renameAndSync is the awkward case: if the rename succeeds but the folder sync fails, the file already stands at "to". replaceFileCopy must then return false without deleting anything, and the temporary is already gone. So it only removes the temporary if it still exists.

The unpacker should sync each file it writes and note every folder where it made a name, then sync those folders once each at the end. Other writers probably need the same treatment and still need a look. Tests should pin down the logged message for a pipe and for a bad fd. They should also cover folder, parent, mkpath and rename on a small tree, using a probe that records which folders were synced, including "/" for mkpath levels. Finally, a rename whose folder sync fails must report false.